Today the status items' wire records (temperatures, fuse data and limited current, and the hardware status word of both platforms) are plain structs. Their message types, kinds and reply sizes sit apart in a hand-written table and a set of numeric constants, which can drift from the structs. The amplifier channel and load monitor records are moving to a shared convention in which each record states its own type, name, transfer kind and reply. The status records should follow that convention so that the catalogue and the tests read everything from the records themselves. The wire layouts must not change.

At present the header declares each request as an empty struct deriving from StatusRequestRecord and each reply as a plain layout. Their numbers appear only in trailing comments. Separately, a StatusMessageTypes namespace holds the eight type numbers, a StatusTransferKind enum has Read, Write and Blocking, and a StatusTransfer struct records request type, kind, request size, reply type and reply size. A StatusTransfers() function returns these as a span, with the two hardware status forms last. Every fact is therefore stated twice: once by the layout and once by hand in the table.

The channel and load monitor headers now put the identity on the record. Each has a static Type, a Name, and, on requests, a Kind from VellExtension::TransferKind plus a Reply alias, with MSG_Ack included for writes. I'll do the same here. That lets me delete the namespace of constants, the kind enum, the transfer struct and the span function. The test can then build its rows with TransferOf over the request types, and sizes come from sizeof on the request and its Reply. Keeping the separate table, or generating it from the records, would leave two places to update. The other headers already settled on this shape.

Because Reply names a type, each reply struct has to be declared before its request, so the order flips. MSG_SetAmpTempReadings comes before MSG_GetAmpTempReadings, and the same holds for the fuse and K7 records. The shared TransferKind probably has no Blocking value; the load monitor header uses Read, Write and Command. So the two 805 requests become Read with their platform's reply. Their blocking nature moves into prose: the header comment now says the request is blocking and its reply has the platform's size. How the caller waits and checks the size remains the item's business and still needs a look where it is used.

252 is odd. It is both the reply to 251 and a write in its own right, acknowledged by the amplifier. So MSG_SetDravikFuseData carries Kind Write and Reply MSG_Ack, and MSG_GetDravikFuseData's Reply points at it. Pure replies like 262, 331 and 806 get Type and Name but no Kind. The name table lacks entries for 252, 262, 806 and 805, so those Names stay empty, and I note that at 252. Both platform forms share types 805 and 806 and differ only in layout size, 156 versus 176. The catalogue and the test must tolerate two rows with the same request type, told apart by reply size. I'll keep them last, first platform then second, as the old table did.

The layout guarantees must hold. Static constexpr members add no storage, so the existing static_asserts still pass unchanged: 32 bytes for the request, 156 and 176 for the K7 replies, and hardwareStatus at offsets 150 and 170. The span include goes away, string_view and the two shared headers come in, and the opening comment drops its mention of a table.

Elsewhere, anything that read StatusTransfers() or the StatusMessageTypes constants has to switch to the records' Type members or to the catalogue. That probably includes the status items themselves and the catalogue's definition file. The test should pin down that each status request appears once with its kind and reply type. It should get the sizes from the records, keep 252 as a Write acknowledged by MSG_Ack, and keep the two 805 rows distinct by reply size. It should also agree with the Python fake amplifier's catalogue on sizes and kinds, including the per-platform hardware status size.